In the plot parameter panels, every numeric field with a spin arrow is built in separate steps: place the labelled edit, sometimes set its starting text, then attach the up-down control at its right end. Nine fields repeat this sequence across the display and AGC panels. That makes the panel code long and makes it easy to miss a step when adding or moving a field. I want each such field set up in a single call that takes its caption, position, initial text and hint, with the panels looking and behaving exactly as they do now.

Today `PlaceUpDown` takes an existing edit and a hint. It creates a `Gui::UpDown` parented to `edit->parentWidget()`, places it at `edit->x() + edit->width()` and the edit's y, sizes it `UpDownWidth` wide and as tall as the edit, and sets the hint as its tooltip. Every caller first calls `PlaceLabelledEdit` with `EditWidth`, and the AGC fields also call `setText` in between. Gain, Trc/cm, Trc/page, Time, Sample and Go to Trace follow this pattern in the display panel, and Gate, Level and Factor follow it in the AGC panel. Each one is two or three statements that only differ in their arguments.

I plan to replace `PlaceUpDown` with `PlaceEditWithUpDown(panel, caption, left, top, text, hint, edit)`. It places the labelled edit at `EditWidth`, sets its text, builds the up-down next to it, and returns the up-down. The edit comes back through a reference parameter. That fits the call sites well, because both widgets are stored in members such as `Gain` and `GainEdit`, and one line can assign both. I also considered returning a pair or a small struct. That would need unpacking at each site and would not read any better. I will fix the width to `EditWidth` because every current caller uses it. `FilterLength` uses width 90 but has no up-down, so it keeps calling `PlaceLabelledEdit` directly. Before removing `PlaceUpDown`, I still need to search the rest of the project for callers.

The up-down will now be parented to `panel` and not to `edit->parentWidget()`. These should be the same widget as long as `PlaceLabelledEdit` parents the edit to the panel it receives, which is probably the case. I should confirm it, because the geometry is in parent coordinates and a different parent would misplace the control.

The display fields have no starting text, so I pass "" for them. Setting empty text on a fresh `QLineEdit` leaves it as it was. The AGC fields keep "500", "1.0" and "1.0". The extra edit tooltips are "Global gain" on `GainEdit`, "Sample interval" on `SampleIntervalEdit` and "Centre trace" on `DisplayTrace`. These move to after the six placement calls. That is fine because the tooltip is just a property of an edit that already exists by then. The six display fields are still created in the same order, so the default tab order and stacking should not change. `InterTrace` and `DisplayApplyBtn` are still created after all of them.

The benchmark code is doing a similar cleanup at the same time: a shared per-trace report helper replaces duplicated local helpers, and a shared stage timer replaces duplicated benchmark loops. That work stands on its own and does not touch the panel code.

A test should check that each up-down still sits flush against the right edge of its edit, with the same y, height and parent. It should check that the hints ("Gain", "Traces", "Time", "Sample Interval", "Previous/next page", "AGC gate length", "AGC level", "AGC factor") are still on the up-downs. It should check that the AGC edits start with their old text and the display edits start empty. It should also confirm that each member edit pointer is non-null and refers to the edit with the matching caption. The last check matters most, because a swapped out-argument would compile without complaint.